In TFemcy, the click handlers for creating and modifying an emergency entry each repeat the same sequence of steps, differing only in the operation they call. Merge that sequence into one place so the two buttons stay in step when it changes, with no change in behaviour.

At present, NewAClick and ModifyAClick each work out the side from the sender and call takeSelection. Each then reads the controls for that side, passes them with m_table and a messages list to NewEmcy or ModifyEmcy, shows the messages and refreshes the list. Apart from which function they call, the two bodies are the same, so any fix to one (say, to the order of the refresh) can easily miss the other. I am moving the shared body into a private helper, applyControls, that takes the sender and the edit function to run. Both handlers then become one-line calls. Passing the function beats a boolean flag, which would need a branch and would not scale to more operations.

For this to work, NewEmcy and ModifyEmcy must share a signature that fits a function-pointer type, EmcyEdit. That type and the helper's declaration go in the header, and I still need to check the two signatures really match, including constness. A test should confirm that each button still calls the right operation on the side of its own sender, then shows messages and refreshes that side's list as before.